On the high-scores screen, long text spills out of its place. When a team's joined names ("X et Y") are too wide, they run into the score column. Other cells can do the same to the next column. In the name-entry box, a wide name and its trailing underscore cursor can run past the right edge of the yellow frame, because the only limit today is a character count. The table should stay readable: each cell should stop before the next column, with an ellipsis when cut. Typing should stop accepting characters once the name would no longer fit inside the box.

Right now dessinerTable prints every cell with freetype::print at fixed column positions (colRang, colNom, colScore, colNiveau, colDate) and never checks how wide the text is. nomsJoints just concatenates the names with " et ". With two names of up to twelve characters each, the result can easily cross colScore. In dessinerSaisie, the typed text plus "_" is printed at gaucheSaisie + 2. SaisieNom only enforces caractereDeNom and longueurMax, so twelve wide glyphs in the large font can pass the frame's right edge at cadreSaisie[2]. The underlying cause is that nothing here can measure text. The font layer now exposes freetype::largeur, which sums the per-character advances recorded during rasterisation. It also exposes freetype::ajuster, which cuts a line and ends it with an ellipsis. So I can finally reason in pixels rather than characters.

For the table, I'll route every cell through a small helper, cellule. It takes the x of the next column and shortens the text to end an ecartColonnes gap before it. For the last column I need a right boundary. The highlight rectangle already uses colDate + 150, so I'll name that finTable and use it in both places so they can't drift apart. The rank, score and level cells become std::to_string strings so they go through the same path. They are unlikely to overflow, but treating all cells alike is simpler than special-casing.

The names column deserves more than a blind cut. Truncating the joined string would often leave the second player's name entirely hidden. That is unfair to a team entry. So nomsJoints takes the font and a width. If the whole string fits, or there are no names, it returns as before. Otherwise each name gets an equal share: the available width, minus the separators, divided by the count, with each name shortened by ajuster to that share. The result is then still passed through cellule. That is harmless when the shares add up, and it catches rounding. An edge case is a share that is very small or negative. That depends on how ajuster handles a tiny width, and I'll need to look at it to be sure it degrades to an ellipsis or empty text rather than misbehaving.

For the entry box, cutting the display would be wrong: the player would type characters they can't see. The better fix is to refuse the keystroke. SaisieNom now accepts an optional predicate, and taper only commits the new text if the predicate approves. EcranScores::inscrire passes a lambda that measures nom + "_" in the large font from gaucheNom and requires it to end before cadreSaisie[2] minus a small margin. The suggested login name goes through taper too, so a long one is clipped to what fits. Because the check is on the candidate string, backspace is unaffected. I'll also name gaucheNom so the drawing and the measurement use the same origin.

Since the lambda captures this and uses the grande font, it must only run while that font is loaded. saisie lives inside inscrire, so that should hold, but the constructor typing the login name is the first call and worth a glance.

Tests should pin down three behaviours. SaisieNom stops accepting characters when the predicate says no, even below longueurMax. A two-name line too wide for the column keeps both names visibly, each shortened. A normal-width line is drawn unchanged. The existing EcranScores test can share keyboard helpers rather than defining its own.